The calculation core and the window are joined by widget object names. A request carries typed text keyed by edit names, and results and refusals come back naming the edit they belong to. The phase label needs its own special case. If an edit is renamed in the form, or a result names an edit that does not exist, nothing catches it at build time, and the window fails at run time. The calculation should speak only of physical quantities and phases. Exactly one place should decide which edit shows which quantity, and tests should be able to check that mapping.

Today BB_CalkClick copies the text of all five input edits into request.typed, keyed by objectName(), whatever the mode. It calls Calculate and walks outputs->texts. Each OutputText names its edit by string. Lb_Phase is special-cased, and every other name goes through editsByName, a map the constructor fills from findChildren. A Refusal also names its edit by string. A local InputsOf repeats here which edits each mode reads, so that rememberRun gets the right list. So the form's object names are part of the calculation's vocabulary. If a name goes stale, editsByName.value returns a null pointer, and the code calls setText or clear on it.

I want the calculation to key inputs and outputs by quantity, with a phase on each output. A separate binding layer would map a quantity, plus whether the run is a saturation run, to an input edit. It would map a quantity and a phase to a result edit. That layer would also give the list of inputs a mode reads, the input edits of each group, and the result edits of each phase. Keeping editsByName and checking it for null would only move the failure from a crash to a silent gap. The mapping would still live in strings scattered across the core. With the binding in one file, the window and the tests ask the same function, and the core never sees a widget. Because of this, the header can make ui private. Tests get the controls through a free accessor instead.

With the binding in place, the click handler fills typed only with the mode's inputs. It reports a refusal by finding the input edit for the refused quantity. The last good run becomes an optional request-plus-outputs, kept separately for the panel and the sheets. The stale handlers test has_value() instead of isEmpty(). The "no mode selected" case shows up as empty values. I return before touching any edit in that case, whereas today the diagram is drawn before the emptiness check. The phase label and chart are written only when there is a diagram, and the phase name comes from the outputs. In the constructor, copyAllResultsAction has to come before ui in the initializer list, probably to match the new declaration order once ui moves. resultEdits and sheetEdits should come from the binding by phase rather than from hand-written lists or tab-sheet children. allResultsText probably needs a look to read from the stored run.

The test should type each mode's inputs through the binding. It should check that every output maps to a non-null edit and that no two outputs share an edit. Every other edit must keep its marker text. It is also worth checking that a refusal clears or focuses the edit of the refused quantity.